A `saveToFile` completion callback on a RenderTexture cannot safely do the obvious things. If it removes the capture node from the scene and the scene held the last reference, the texture, and the callback running at that moment, can be freed mid-call, so anything it captured is garbage. Starting another save from inside the callback, such as a thumbnail after the full image, has no defined outcome. Callbacks should be able to drop their node or chain exactly one more save, which is written by the next render. Any further request should be refused cleanly.

Today `saveToFile` probably stores the callback on the RenderTexture and, once the scheduled render has read the pixels and written the file, calls it with the texture and the written path. The callback is handed the object that owns it. A very natural thing to do there is `saved->removeFromParent()`, meaning "save the capture, then drop the capture node". When the scene holds the only reference, that call destroys the RenderTexture. The stored function is destroyed while it is executing, and its captures go with it. Anything it touches after `removeFromParent` then reads freed memory. That is why the tests capture a string long enough to live on the heap, so a use after free shows up as a wrong value rather than passing silently.

The fix belongs in the render texture's save path. Before invoking the callback, I keep the texture alive, probably by retaining it for the duration of the call. I also move the callback out of the member into a local, so it survives whatever the callback does to its owner. Just checking a flag after the call would not help, because the flag would live in the freed object. Copying the function alone is not enough either, since the code after the call still touches `this`.

Moving the callback out also settles the second case. Once the slot is empty, a save started from inside the callback can take it, and the next render writes that file. I want exactly one such pending save. The "full then thumbnail" pattern needs one, and a request made while a save is already pending must be refused. A refused request should return false and call its own callback right away with an empty path, the same way failed saves are reported now. Its file must never be written. In the test, the thumbnail's own callback then removes the node, which exercises the keep-alive path a second time through a chained save.

Edge cases: the removal must leave the scene's child count back where it started. The saved image must still contain what was rendered, because the sprite is drawn after the save and must not disturb it. The order of notifications matters. It goes full, then the immediate refusal, then the rest of the first callback, and only then the thumbnail. The test comment says the thumbnail lands in the same frame because another render follows the scene's. I still need to confirm in the director code that this is true rather than an accident of scheduling. The same families of bug probably exist in other owners of self-referencing callbacks: text field delegates, the audio completion listener and action timeline callbacks. Those get matching treatment and tests alongside this one.

The tests should pin down five things. A callback that frees its texture still sees its captures intact. Its node leaves the scene. A chained save returns true and is written, with correct pixels in both files. An extra save returns false, reports an empty path at once and leaves no file. A trailing `stepFrame` checks that nothing left behind crashes on the next frame.